The Heron end-to-end round-trip test walks every section and row with its own nested loops over HeronRows and looks up each row's byte itself. Meanwhile the Heron and Pipit logic and page tests are gaining per-row byte checks of their own. I want all of these tests to draw the row-to-byte layout from one shared source. That way the layout is written once and can't drift between test files.

Right now EditSendReadRoundTrip iterates s over HeronRows::sectionCount and r over HeronRows::rowsOf(section).count. It takes the byte from HeronRows::row(section, r).bytes.index. For every row it checks that the knob's value equals the block's byte. For every row except the keyboard scale row it also checks that the text equals that byte. The new logic tests for Heron and Pipit need a table of each row's section, row number, byte, and lowest and highest values. So I'm adding a shared test helper, ControllerRowBytes, with heronRows() returning those entries. This test can then iterate the same list instead of its own walk over HeronRows. One catch: the table is probably written out independently rather than generated from HeronRows. If so, this test no longer cross-checks the production layout, and I should check whether heronRows() covers every row that rowsOf reports.

The scale-row exclusion has to stay. I'll compare against Section::keyboard rather than the raw section index 0, which assumes keyboard is section 0 and is worth a glance. The checks after the loop, bytes 1 and 97 + 4*3, stay as they are. The test should still fail with the byte number when a knob or text disagrees with the dump.